The pulse audio test builds shell command lines by pasting paths in raw. That covers the rig's start and stop scripts, the temporary server folder, and the PULSE_SERVER address handed to pactl. When the build tree or temp directory path contains a space, quote or other shell-special character, the command splits or breaks. The server then fails to start or stop, or pactl queries the wrong place. Every path should reach the shell as exactly one word, whatever characters it holds, so the test behaves the same wherever it runs.

Right now the fixture concatenates std::string(RIG_SCRIPTS) with "/start-pulse.sh " and folder + "/server", and runs the result through run(). The teardown does the same with stop-pulse.sh. musicStreams builds "PULSE_SERVER=" + address with no quoting. The folder comes from mkdtemp under temp_directory_path(), and RIG_SCRIPTS is a build-time path. Neither is under the test's control, so any space or quote in them splits the command into the wrong words. In the companion sound-server fixture the folder is already wrapped in rig::shellWord, but the script path still isn't. I'm fixing that there as well, so both places quote the script path too.

I'll add a local shellWord in this file. It wraps the text in single quotes and turns each embedded single quote into '\''. Inside single quotes the shell treats every other character literally, so this one rule covers spaces, dollars, backslashes and globs. I'm keeping a small local copy instead of reaching for rig::shellWord because this file doesn't use that namespace. I'd want to check whether pulling in its header is cleaner, but a self-contained helper keeps the test independent. I'll also hold RIG_SCRIPTS in a const std::string so the script paths read simply. The address gets quoted too: "PULSE_SERVER='…' pactl" is still a valid environment assignment prefix.

The redirections stay outside the quoted words. That means "2>&1" remains a real redirection and doesn't become an argument. A folder path containing a single quote is the edge case the escape exists for. A test worth pinning down would run start and stop with a temp root whose name holds a space and a quote. It should check that the server starts, that musicStreams sees the streams, and that teardown still finds zero left.